In result windows, a tab page that is hidden, such as the summary page of a one-bout analysis, can still be brought up with Ctrl+Tab. Hidden pages should be unreachable by keyboard as well. Tests need an easy way to check which pages Ctrl+Tab actually reaches.

The test helper header already gives tests Control lookups and a size check, but nothing that drives keyboard navigation between tab pages. The bout analysis test only checks that the summary tab is invisible. That misses the real problem: a tab hidden with setTabVisible alone can still be selected by Ctrl+Tab. The fix in the window base also disables the tab, but it needs a test that fails without it. So I am adding PagesReachedByCtrlTab. It sends a Ctrl+Tab key press straight to the QTabWidget once per page, starting from the current page, and records currentIndex after each press.

Sending the event directly keeps the helper independent of focus and of window activation. Pressing count() times covers a full cycle, so every reachable page gets visited. The header needs QApplication, QKeyEvent, QTabWidget and vector. The analysis test then asserts that the summary index never appears among the reached pages.